When a module's entry fails after the boot-script recorder is set up, only the DXE ready-to-lock notification is withdrawn. The SMM ready-to-lock registration still points into the unloaded image. The state page this image published also stays behind with no closer. Later recorders adopt that state and never register a closer, so the table is never closed. A failing entry should withdraw both notifications and take back a state it created if nobody has used it.

Today BootScriptRecorderWithdrawNotify only closes mDxeReadyToLockEvent. The SMM path in BootScriptRecorderInitSmm throws away the registration key and ignores the return status. The page BootScriptRecorderInit allocates and writes into the PCD token stays published even when the image goes away. That leaves a dangling SMM notify, and a state that every later recorder adopts without registering its own closer. I'll keep the SMM table and the key in module globals (mSmst, mSmmReadyToLockRegistration), only when registration succeeds. I'll also record the page this image created in mCreatedStatePage. All three are declared extern in this header next to the other recorder state. Withdrawing the SMM registration means calling SmmRegisterProtocolNotify with a null function and the kept key. I'll rename the withdraw routine, since it now does more than drop a notification.

The page may only be reclaimed while it is still unused: it must still be mScriptState, with no ScriptBase and not Closed. A closed state is where the resume path puts the address lockbox back, so freeing it would be wrong. The token is cleared only if it still names our page. Tests must reset the new globals in ResetModuleVariables. They should pin that a failed entry leaves the token at 0 and the page freed, and that a used or adopted state survives.